The game's session rules are spread across the window classes and global profile state. This covers starting a new game, confirming before a game in progress is abandoned and counting it as lost, waiting for the background simulation, saving and loading the user's profile, and reporting save failures. The document, the main frame and the application each repeat parts of this sequence. Waiting for the simulation blocks in a loop that polls once a second. The session's behaviour should live apart from the Qt interface so it can be exercised and tested alone, with the program's dialogs only answering its questions.

Today CTarvellDoc owns the CWorld directly and also carries session logic. OnNewDocument sets the title and calls ConfirmAbandon, which asks "Are you sure?" only when the world is in ModePlaying with turn above zero. If the player agrees, it calls Abandon, which sets ModeIdle and saturating-adds to the global losses counter. It then calls WaitForSimulation, which spins on simulationRunning with SleepServingWindow(1000). Last it saves the profile, reports any unreported save failure, starts a new game and redraws the record. CMainFrame::OnClose repeats the confirm, abandon, wait and save steps, passing finalSave as true. The application loads the profile itself and installs the adaptive opponent. The same sequence is written twice, and it reaches into globals like profileName and losses, so none of it can run without a window.

I want a session object that owns the world, the profile and the simulation, and that CTarvellDoc merely holds. The document becomes the session's front end. It answers questions (abandon, new user name, overwrite, profile to open) with the existing dialogs over mainFrame. It shows save and open failures as message boxes, and it posts work to the window thread's event loop. It also turns notifications from the session into Qt signals: profileChanged, gameStarted and opponentChanged. For that, CTarvellDoc has to become a QObject with Q_OBJECT. The application connects gameStarted to view_->OnInitialUpdate and opponentChanged to refreshing the Chaos window. That replaces the bool that OnFileNew used to check.

I could keep the document as the logic holder and only deduplicate the frame's close path into it. That would still leave the rules tied to Qt and globals, and still blocking. With an interface of questions and reports, a test can drive new game, abandon and close with a fake front end. It also lets the waiting be asynchronous: Post and a Waiting(bool) hook, probably used for the busy cursor, replace the one-second poll.

The asynchronous close is the tricky edge. closeEvent must now always ignore the event unless a closeApproved_ flag is set. It then asks the session, and on a yes it sets the flag and calls close() again, which then accepts and quits. The IsBusy deferral via WhenIdle stays. With no document, the frame approves immediately. At start-up, InitInstance runs New Game or OpenProfile with a callback. Nothing is running yet that a step would wait on, so the callback fires before return and `started` is correct. OpenResult::Failed still aborts start-up. The default profile is taken up in CreateDocumentFrameAndView, and a failure to use it is reported through ReportOpenFailure rather than stopping start-up.

A detail in the header: the public world member becomes a reference into the session. It must be declared after session_ so the constructor initializer binds it to an already constructed session. Member order, not initializer order, decides this, so I keep session_ in the private block above it. The destructor no longer clears world.owner. The session probably needs to handle that, and I should check it. The free ReportProfileSaveFailure goes away. Its text moves into ReportSaveFailure, which now takes a ProfileProblem with path and reason instead of pulling from TakeUnreportedSaveFailure. Includes of profile, simulation, strategy and saturating leave the UI files, and IsProfileName and ProfileExists leave the app. Any remaining callers of those need a look.

Tests against a fake front end should pin down the following. New Game asks only when a game is in progress past turn zero. Refusing leaves the game unchanged, and agreeing counts one loss. New Game and close both wait for the simulation before saving. A save failure is reported once, with finalSave true only on close. Close reports back whether the program may end. The window closes only after that approval, and only once.